The printer's ribbon, paper and status are asked for in several places, each with its own handling of failed or short replies. The media shown for a loaded printer should come from the same reading rules that a print job uses, so that the two always agree.

Right now this file opens a link, builds a CPrtCmd and passes it to its own QueryLoadedRibbonClass. It feeds the result to RibbonKindForClass and then to ShowLoadedMedia. Meanwhile COneJob has its own ReadRibbon, which treats a media-state reply too short for the class byte as no ribbon. The job check files also split status and paper handling between CheckDeviceStatus, QueryPaperClass and the verdict helpers. I am moving all printer reading into one CPrinterProbe that takes the command object and the status sink. Here I only need its ReadRibbonClass, built with Cmd and m_Sink, so the media display follows the same rules as CheckRealRibbon.

The page-header helpers CheckPageHeader and DescribePage move out of filter/RasterJob.h into job/PageHeader.h. So this file takes that header and PrinterProbe.h in place of RasterJob.h. I still need to confirm it uses nothing else from RasterJob.h. I also need to check whether ReadRibbonClass reports anything to the sink, such as a ribbon level, during a plain media check. A test should show that a failed or short media-state reply gives the "no ribbon" kind, just as in the job check.